The country club editor tests write their screenshot bitmaps and client-origin text files below the build folder. If a screenshot script runs a test while ctest runs the same test case, ctest can overwrite the script's files. The pictures should go to a folder the script chooses, so a parallel ctest run never touches them.

Right now Save and SaveClientOrigin build their output paths with testing_support::BinaryPath under tests\editors\country_club. The .bmp from gui_test::CaptureWindow and the small "x y" origin text both land in the build folder. A ctest run of the same case writes to that same path, so it can clobber what the screenshot script is about to read. The probe reads the origin file, so a mismatch between the picture and its origin would give wrong results.

I am switching both calls to the new testing_support::PicturePath helper. It keeps the path below the build folder by default and uses the folder named by TR_PICTURE_FOLDER while the script runs. I prefer this to hard-coding an environment lookup in each test, because the player_staff screenshots need the same switch. The .txt has to move together with the .bmp, otherwise the probe would pair a picture with an origin from a different run. The relative names stay as they are. A test should check that with TR_PICTURE_FOLDER set, both files appear there and nothing is written to the build folder.